Several SQL-building pieces of the Postgres layer each keep their own private copy of the same small helpers. One copy quotes a table or column name as an SQL identifier. Another is the forwarding from the short "add column comparison value" call to the longer form with an empty closing operator, which every builder repeats by hand. These copies can drift apart, and a new builder has to copy them again. I want one shared identifier-quoting helper and one shared forwarding for the short comparison call. What the generated SQL does must not change.

This file keeps a private `QuoteIdent` in its anonymous namespace. It wraps a name in double quotes and doubles any embedded quote. It is used in four places: the column list built by `PgColumns::AddColumn`, the column reference in `PgSqlBuilder::AddConfCampoValore_2`, the `FROM` clause of the built SELECT, and the COUNT/DELETE statements in `PgComponent::RunRemembered`. The same quoting is probably needed in other Postgres code too. A shared header already holds `TrimBlanks`, which all these builders call, so the quoting helper belongs beside it as an inline `QuoteIdentifier` with the same body. Because the body is the same character for character, every quoted name comes out as it does today.

The second copy is the override of `AddConfCampoValore`. In `PgSqlBuilder`, and the same way in the file-based `FileSqlBuilder`, it only calls `AddConfCampoValore_2` with an empty `strOpChiusura`. The base `SQLHelperObject` declares the short form as pure virtual, so every subclass must write this one-line forwarding. I'll make the short form a plain non-virtual member of the base that does the forwarding, and delete the overrides in both builders. I considered a default virtual body instead. I reject it because no builder does anything other than forward, and a non-virtual method means a subclass cannot silently change what the short form means.

Edge cases are few. Callers through a `SQLHelperObject` pointer or reference reach the same code path as before, because the base method now does exactly what each override did. A subclass anywhere else in the project that still marks `AddConfCampoValore` as `override` will stop compiling once it is no longer virtual. I need to search for other implementers and drop their overrides too. A caller that held a concrete builder type and called the short form still works, since the base method is public. For quoting, names that contain quotes, are empty, or have trailing blanks behave as before. `TrimBlanks` is still applied to field names before quoting, and table names are still quoted untrimmed, as they were.

A few other places need to change at the same time. The shared header gets the new helper, and the file-based builder loses its forwarding override. It is also worth checking whether other Postgres code has its own quoting copy that can switch over. The lock store has a similar duplicate statement-execution helper that is going to a shared platform header. That is a separate piece of the same cleanup, not something this file depends on.

For tests, I'll pin down `QuoteIdentifier` directly. A plain name should come back wrapped in double quotes, and an embedded double quote should be doubled. A builder test should cover the short comparison call. It should give the same WHERE text as the long form with an empty closing operator, for both an equality value and a null value. The null case is the `IS NULL` / `IS NOT NULL` branch, chosen by `intConfronto == 1`. The existing transfer comparison tests should then keep passing unchanged, which shows the generated SQL is the same.